The drag state for a canvas gesture (anchor point, current point, and whether a preview is showing) lives on the edit panel, so every tool reaches through the panel to read and change it. The flag is named as if it meant "a mouse drag is in progress", but it really means "draw the preview". The shape comments already describe a preview under a hover, which makes the name misleading. I want the gesture to belong to the canvas tool layer, and I want the flag to mean plainly that the preview is shown. Tool behaviour must not change.

Today PreviewSelection pulls the Gesture from panel.Drag() and returns early unless isDragging or a floating selection exists. PressSelection and ReleaseSelection toggle isDragging through tool.SetDragging, which forwards to the panel. DragSelection has two branches. If a floating selection exists, it moves that selection. Otherwise it updates the current point, but only when isDragging is set. The shape and pencil tools follow the same pattern.

My plan is to move the gesture into CanvasTools and have ToolContext hold a reference to it. SetDragPoints and ShowPreview then write straight into it. Preview functions receive the gesture as an argument instead of asking the panel. Renaming isDragging to previewShown says what the flag actually controls, which is whether the preview paints. I could keep the panel accessor and just rename the field, but that leaves the panel owning tool state, and the context's own comment says a tool never holds the panel.

In DragSelection I am removing the isDragging guard from the non-floating branch, and doing the same in DragShape. This assumes drag callbacks only arrive after a press that set previewShown. I believe CanvasTools gates this with inStroke_, but that still needs checking. Every caller of the preview functions has to pass the gesture, including the scroll-drag origin, which now sits on the gesture. Tests should check three things. First, a press, drag and release with the selection tool yields the same selection rectangle as before. Second, the preview disappears after release. Third, a move inside a floating selection still shifts it by the drag delta.